The network properties frame has no "График" page, so the main chart's settings for the network level cannot be viewed or edited there. The device, domain and channel frames are getting chart settings pages. The network frame should offer the same page, filled whenever the frame is shown, so every level of the tree can configure its chart.

Right now TNetOptions builds only an empty PageControlNet tab widget and hooks currentChanged. ShowNet reloads the net interval through TZAV_MAIN and then shows the frame. It has no chart tab. The other option frames are each gaining a ChartSettingsPage constructed with their level (Device, Domain, Channel). So here I add a "График" tab with a page built for ChartSettings::Net, laid out in a QVBoxLayout the way those frames do it.

The awkward part is what to pass to Fill. The other frames hand over the node of the device, domain or channel they display. The network frame has no such object. So I take the run from TZAV_MAIN::instance()->Run() and pass the first child of DevicesList. If there is no main window, no run, or the list is empty, I pass nullptr, and the page probably has to cope with that. The earlier guard does not cover this, because its main exists only inside that if statement, so the new code checks again. The header needs the ChartPage pointer and TabSheetChart. The language test should pick up the page's texts in its texted forms list.